With Fix MPEG Errors on, input whose pack headers sit only a few bytes apart blows up the output: one megabyte in once produced 486 MB out. Padding must never make the output outgrow the input by more than about one sector, whatever the spacing between packs.

Today PadSector looks for the next real pack with FindRealPack. When it finds one a few bytes in, it keeps the 4 + i bytes before it and writes a whole padded sector for them. If pack starts repeat every 5 or 12 bytes, almost every few bytes of input turn into a full sector of output, and the stream grows by hundreds of times. The fix goes in PadSector itself, where a padded sector is emitted. Padding should only happen when the bytes it keeps justify the whole sector it writes; otherwise the bytes should be carried on or written unpadded. I would rather bound it there than cap total output afterwards, because a cap would cut the stream instead of keeping it correct.

The test builds one real pack from Clip() and then about a megabyte of tiny units. Each unit starts with a pack start code and is padded with zeros to 5, 12 or 100 bytes. It runs RunMpeg with fixing on and checks two things for each spacing: the output stays within the input size plus kPack, and the output is not empty. The empty check catches a fix that simply drops everything. The 100-byte case checks that the bound still holds when each gap is larger but still short of a sector.